Anything that caches results from a grid's loaded lines, keyed by line addresses and the current columns, has no reliable way to tell when those results go stale. Lines can be loaded, the last loaded file's bytes can be freed (a later file may then reuse the same addresses), and columns can be resized, inserted, erased, cleared or remapped to different fields. Consumers need a cheap way to detect any of these, so they can reuse cached results safely and never read stale data from recycled memory.

CellStore keeps rows that point into the FileBuffers in buffers_, and it counts those rows in loadedRows_. adoptBuffer adds a buffer and raises the count. dropLine lowers the count and clears buffers_ once it reaches zero. clear resets everything. The column operations (setColumnCount, insertColumn, eraseColumn) and mapFields change which field each column shows, and mapFields also resets each column's fieldStart. A caller that derives something from line pointers plus the column layout, such as search hints or remembered field offsets, cannot tell from the outside that any of this happened. Comparing pointers does not help, because a new buffer may land at the same addresses.

I plan to add a single monotonically increasing counter, linesEpoch_, exposed through loadedLinesEpoch(). Callers store the value alongside what they derive and drop their data when the value differs. I prefer this over callbacks or per-column versions because it is cheap and no caller can miss a bump. Over-invalidating is acceptable. In dropLine I bump the counter only when loadedRows_ hits zero and the buffers are actually released, because dropping one row frees no memory. In mapFields the bump comes after any materialisation, so it also covers the field remapping. clear bumps after clearing the buffers. adoptBuffer bumps after pushing, but not on its early-return path, whose condition probably needs a look.

Tests should check that the epoch changes after adoptBuffer, after the last dropLine, after clear, after each column mutation and after mapFields. They should also check that it stays the same when a dropLine leaves rows still loaded.